When a check runs against a state that was empty when it was opened, every folder's records are still merged against whatever row might exist. That look-up compares whole rows and costs about as much as the write itself. A fresh run should write folders it has never written without paying for that look-up.

Today WriteUnwritten hands each folder's records to m_rows->Merge. The merge probably looks for an existing row and compares it before writing. When m_heldNothingAtOpen is true, the only rows that can exist are ones this run has already written, so for most folders that look-up finds nothing and doubles the cost. I want to track which folders this run has written. A set of folder strings would grow with the run, so I use a fixed bitmap of kFolderBits bits indexed by the hash of the path. A clear bit proves there is no row yet. A collision only means the folder pays the normal look-up, so correctness never depends on the hash.

The bitmap is filled only when the state held nothing at open. Otherwise it stays empty and Merge keeps its current behaviour. Merge needs a new flag that skips the look-up. Tests should cover three cases: a folder written twice in one fresh run still merges correctly, colliding folders lose nothing, and a non-empty state behaves as before.